Our private PulseAudio test server uses, by default, a microphone whose latency is fixed at two seconds. Any test measuring how soon capture starts after push-to-talk measures that source instead of our code. The default microphone should behave like a real sound card.

Right now PulseServer defaults to pulseMicrophone::sine, the "mic" sine source that always runs at a fixed two-second latency. That is fine for checking tone and level. It is wrong for timing, though, because the first frame after a press can be held back by those fixed blocks. The monitor option already exists: it records the monitor of the null sink "micsink" that a sine plays into, and its latency follows what the client asks for. So I make monitor the default and keep sine as an explicit choice for tests that want the fixed-latency source. I also reorder the enum so the default comes first, and I note in sine's comment that any timing measured with it reflects the source itself.

Comments in the binding and end-to-end tests that still say "sine source mic" need rewording to describe the tone recorded from micsink's monitor. A new end-to-end test should pin down the timing. It keeps its own recorder on "micsink" past that sink's first two-second block. Then, for each of several presses, it checks that the first uplink frame arrives under 600 ms later, with some room left for loaded machines and sanitizers.